The background writer can lose writes or bring the program down. A write that throws escapes the writer's thread and ends the process. If the writer thread cannot be started, the write has already been queued for a thread that will never run it. Anyone waiting for it then waits forever.

A failing write should instead be logged as a single line, and the next write should run normally. When no thread can be started, the write should still happen. The next submit should try starting the thread again.

Today `submit` stores the write in `_waiting` under the mutex first, and only after that starts `std::thread` if none is running. If the thread constructor throws, the write is stranded in `_waiting` and `waitUntilWritten` probably never returns. In `_run`, the write is called bare. The header even promises it never throws, but nothing enforces that, so an exception in it reaches the top of the thread and calls terminate.

I'll add a small `runWrite` helper that catches `std::exception` and turns `what()` into a line of the form "[BackgroundWriter] A write failed: …". Anything else caught becomes "…: unknown". `_run` will use this helper, so the lines flow through the usual logging path. In `submit` I'll start the thread before storing the write. If starting throws, I log that the thread cannot start and run the write on the caller's thread, logging its lines directly. That keeps the order: with no thread, nothing else is waiting or running. Because `_thread` stays unjoinable, the next submit tries again.

A retry loop or a flag that gives up for good is the obvious alternative, but it adds state for no benefit. To make the failure testable, I'll inject a `ThreadStarter` through a second constructor, and have the default constructor wrap `std::thread`. The header's comment on `Write` needs updating, along with the new member. Tests should cover `bad_alloc`, a runtime error and a non-exception throw, each on both the writer's thread and the caller's. They should check the one failure line and that the next write still runs, and that a failed start falls back to the caller's thread and a later submit retries starting the thread.